Several tests and the demo data hold Swedish text (Å, Ä, Ö, å, ä, ö) that the library expects in CP1252, written as plain string literals such as "HÄLL1", "Små text" or "Hällar.csv". Whether those literals reach the library as CP1252 depends on how the source files are encoded or compiled, which is fragile. I want these literals written readably in the UTF-8 source and still turned into CP1252 bytes without depending on that setting. Project ids, outcrop file contents, exported file names and show output must stay exactly what they are today.

In this test file the project is built through the library. Its `add` helper writes records with ids and texts, an outcrop file H1.LAD is written byte for byte with "Små text" in it, and a point is given the text "Fix, \"Å\" ö". The show test lists the demo outcrops "HÄLL1" to "HÄLL3" and expected lines such as "reference  väg1.vl (alignment, reftyp 6)". The export test names its target "Hällar.csv". Everything is wrapped in `u(...)` before it reaches the command line or a comparison, so the raw literals are meant to be CP1252 and `u` turns them into UTF-8.

The weak point is that these are ordinary narrow literals. Their bytes are whatever the compiler emits for the source text, and that is probably CP1252 today only because of how the files are stored or how the compiler's execution charset is set. If the file is saved as UTF-8 or the flag changes, "Ä" becomes two bytes. The ids and the outcrop file would then quietly stop matching what the library writes and reads, and the tests would fail in confusing ways or check the wrong thing. The same pattern runs through the demo object table, the outcrop table in the demo mapping, the tool, draw and report tests. So I am fixing all of these together with a single `_cp` literal from a shared header, `platform/Cp1252Literal.h`, not patching each site.

A runtime conversion at each use, such as calling a UTF-8 to CP1252 function, is the obvious alternative, since `platform/Encoding.h` already converts the other way. But many of these sites are static tables of `const char*` (the demo objects, the outcrops, the `objects` array here), and `std::strcpy` copies into fixed record fields. A runtime call would return a temporary string whose pointer cannot sit in such a table. The literal has to produce a `const char*` with static lifetime that can still join with `+` to a `std::string`, as `cannotOpen` does in the tool test. A user-defined literal meets both needs. Each use site only gains a suffix and the include.

One edge case is the H1.LAD contents, which are two adjacent literals. In C++ a suffix on one piece of a concatenation applies to the whole joined string, so placing `_cp` on the second piece, which holds "Små text", converts the whole file text. The ASCII parts pass through unchanged. Literals that are pure ASCII, such as "HALL1.LAD" or "TUN1", need no suffix. The conversion must also keep embedded escapes like `\"` and `\n` exactly as they are.

The existing tests are the check. Show must still print the same method and reference lines for every demo object. Export must still produce exactly `u("Hällar.csv"_cp)` and "taken" in the out folder. The ids the tests write must still round-trip through the database unchanged. If the literal produced the wrong bytes, ids like "HÄLL1" would not match the records the demo writes, and these tests would fail.